Recorder slots leak today. Slots are handed out in order after the highest one claimed, and a slot comes back only when its start failed and it is the top one. Any recording that ends or is stopped keeps its slot for good, so after kPoolSize recordings the recorder refuses new ones. The fix should let a finished recording give its slot back, whatever happened to it. At most kPoolSize slots should be held at once, with no limit on how many recordings follow one another. The published claimed count should show how many slots are held right now.

Right now ClaimSlot treats claimedSlots_ as a high-water mark: it returns claimed + 1 until kPoolSize, and GiveBackSlot only lowers the count when the slot is exactly the top one. Slots are therefore assumed to be 1..count. Nothing ever frees a lower slot, so the pool drains permanently. Patching GiveBackSlot to allow holes would break that assumption. I'd rather track a held flag per slot in the Slot state under mutex_. ClaimSlot then scans from 1 and takes the lowest slot that is not held, returning 0 when all are held. claimedSlots_ becomes a live count: it goes up on claim and down on release.

I'm renaming GiveBackSlot to ReleaseSlot. It should stop the slot first through StopSlot, outside the lock, since end hooks may run on the stopping thread. After that it clears the flag. Releasing a slot that is not held must do nothing, so the count can't go below zero. The constructor now resets the count to 0 instead of trusting the caller's value. The header comment and the thread contract need updating too: StartSlot, StopSlot and ReleaseSlot are owner-only calls. Callers of GiveBackSlot elsewhere still need a look.

Tests should pin down:
- the constructor reset to 0;
- lowest-free reuse;
- a double release being ignored;
- concurrent claim/release with no slot shared between holders and a final count of 0;
- a full pool returning 0 until one slot is released.